The "RP" button in the variable property dialog opens a bare modal plot of the variable's values against row number. That plot has none of the behaviour of the program's other graphs. When the variable is the current model's dependent variable, the fitted values are not shown next to the data. A constant series gives a blank plot with no explanation. The button should open the application's standard XY graph window instead. For the dependent variable, that window should also show the model's fitted values as a green line.

Today btnRPClick builds a local QDialog, puts a TSeriesPlot in it, fills the x values with 1..Count() from var_->Count() and uses WorkingValues() for y, then calls exec(). It is a dead end: it does not go through the shared graph windows, it cannot carry any extra series, and it does nothing special for degenerate data. There is now a ShowSeriesPlot launcher in the view components. It opens "TfrmGraphXY" through the window registry with an XYGraphRequest. It is wrapped in GuardCommand, and it warns with "定数です = …" on a constant y. So I route the button there, with "時間" as the axis name and the same 1..n time axis.

I take the values once and size the time axis from them, not from Count(), so the two arrays agree with the n I pass. For the overlay I check several things: indexMode_ must be set, state_.Model() must be non-null, its GetObsCount() must equal n, it must have a dependent variable, and FindVar on the edited name must return that dependent index. Only then do I read the Reg::kRowFitted row. A fitted row whose length differs from n belongs to an older shape of the data, so I drop it rather than misalign points. The line is an XYData in 0x008000, with points at i+1 so it shares the time axis.

The includes change from series_plot.h to the graph launcher and window context headers. The QVBoxLayout include may now be unused here; that still needs a look. Tests should pin down three cases. A dependent variable with a matching fitted row gets exactly one extra series. A non-dependent variable, or a mismatched length, gets none. A constant series opens no graph.